Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted slightly in form. There should be one shared definition that every test uses, so that a fix or change to file handling in tests is made in one place.

Right now this test file defines readAll, which returns an empty QByteArray when the file can't be opened, and writeFile, which fails the test through QVERIFY if it can't open for writing. Other tests carry the same pair, or just one of them. One version of readAll uses an early return instead of the ternary. I'll put both helpers in a shared support header under the TestFiles namespace. Each test then includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites like readAll(entry) keep working unchanged.

There is an edge case in writeFile. QVERIFY returns from the function it sits in, so a failure only ends writeFile, not the calling test. The shared version has to keep that void signature and behaviour, and I'm not changing semantics here. While I'm in this file I'll also fix the misaligned ternary continuation in convertRtfDataToJson. The existing tests already cover the helpers, so they just need to keep passing.